The routine that takes the component folder's lock, runs once and turns an interruption into an exit status exists twice: once in the POSIX entry code and once in the Windows entry code. The two copies already differ in detail, such as when interruptions start being watched and how they are worded. Any later fix to lock handling or exit status has to be made twice and can drift. I want one shared definition of a locked run that both platforms use, with the same lock, transfer and exit-status behaviour, and only the file system and interruption source differing by platform.

Each platform's entry file has its own template RunLocked. Both take the lock with LockForRun and return kExitErrorBox if it is refused. Both build the file system and a CurlTransferControlFactory, call RunOnce, and return kExitBySignal plus the signal number when window.Interrupted() is true. They differ in three ways. The POSIX copy uses PosixFileSystem and calls CatchInterruptions, passing its descriptor to window.CloseWhenReadable before building the file system and transfers. The Windows copy uses Win32FileSystem, registers a closure with Interruptions::Instance().Follow after building them, and calls RunEnded once RunOnce returns.

I will move RunLocked into run.h as a template over the system file system, the front-end window and an interruptions object. That object needs Follow(window), RunEnded() and Signal(). The Windows Interruptions class nearly fits already, since only its Follow has to take the window and build the InterruptFromAnyThread closure itself. For POSIX I will wrap CatchInterruptions in a small class. Its Follow passes the readable descriptor to CloseWhenReadable when it is not negative, RunEnded does nothing, and Signal reads caughtSignal. I choose this over a std::function parameter because POSIX closes the window through a descriptor, not a callback. Both call sites in each file then pass the file system type explicitly.

There is an include problem. run.h will need folder_lock.h for LockForRun, but folder_lock.h includes run.h only to reach BusyFolderText. So BusyFolderText moves to folder_lock.h, and folder_lock.h includes platform/window_host.h instead. Refusal moves out of line, and LockForRun and BusyFolderText leave run.cpp, probably for a folder_lock source file. That still needs checking against the build. The entry files then drop their folder_lock and curl includes.

On POSIX, interruptions will now be followed after the file system and transfers are built, not before. That is a brief window in which a signal only sets caughtSignal without closing the window. I think that is acceptable, but it is worth a look. Tests should pin down three things: a locked folder gives kExitErrorBox with no run, an interruption during the run gives kExitBySignal plus the signal, and one arriving after the window closed leaves the status unchanged. A fake interruptions object with a fake file system would let run.h be tested without either platform.